ImageGetLocations lists voxels that are not peaks of the image. After each target is taken, whatever the stain leaves over the threshold can become the next target. That includes the far shoulder of a lobe already listed, a flat step on a lobe's side, and every sample of a stain narrower than the grid. When a stain nearly empties a real second peak, the flank beside it gets listed instead of the peak. Targets should be local maxima of the image, listed at the peak with the peak's own magnitude. A peak the stains leave less than half of should not be listed. This matters because users see phantom second reflectors.

Today the search takes the strongest voxel, subtracts its assumed stain, and repeats on what is left until numTargets is reached or nothing passes Threshold. Any voxel that survives the subtraction can be listed. The existing "a stain narrower than the grid" case shows this: the line {0.3, 1, 0.6, 0.2} lists all four values, 1, 0.6, 0.3 and 0.2, even though only the 1 is a peak. On real data the same thing happens with a lobe's far shoulder when the stain is too narrow to cover it. The ranking looks only at the residual and never asks whether the voxel is a maximum of the image itself. That is the root of the problem.

One option is to widen AssumedStainResolution or raise the floor so the residual falls below threshold. That would also swallow genuine close second reflectors, and it ties correctness to tuning. I would rather make "is a peak of the image" part of what a target is. A candidate must be a local maximum of the original magnitudes. It is listed at that voxel and reported with the image's magnitude there, not with the residual. To keep ripples out, a peak is dropped when the stains already taken leave less than half of it.

There are edge cases to settle. A flat top of equal voxels is one peak, listed once; I keep the existing rule that the earlier voxel in column-major order wins. A flat step on a lobe's side, such as {0.2, 1, 0.5, 0.5, 0.1}, has a higher neighbour, so it is not a peak. A shoulder next to the arena's edge, such as 0.95 beside a 1 on the boundary, is not a peak. A peak whose own voxel a stain emptied should still be found, for example the 0.5 in {1, 0.3, 0.1, 0.5, 0.49, 0.48, 0.05} at resolution 2. It must be listed at 400 with 0.5, not at the 0.49 or 0.48 flank beside it. The half rule has to separate {1, 0.2, 0.3, 0.05} at resolution 0.8, which lists 0.3, from the same line at 1.1, which does not.

Neighbourhoods in the 3D cube probably include diagonals. That breaks PeaksInOrderWithSuppression, which places two equal 5s at (2,1,1) and (1,2,1). Those voxels touch diagonally and now count as one flat top. I move the second 5 to (4,1,1) so both remain separate peaks, and the expected second location becomes {4, 10, 100}. The narrow-stain cases get a line with real valleys, {0.6, 0.2, 1, 0.1, 0.3}, and expect only the peaks 1, 0.6 and 0.3.

The new test, ATargetIsAPeakOfTheImage, runs each case on a 1×1×N range line with axis_type 2. It sets numTargets 4 and Threshold 0.01, scales the range stain by each case's resolution, sets AssumedStainFloordB to -300, and turns parabolic refinement off. That makes intensities and ranges exact, so it compares them as vectors of doubles. It checks both the order and the ranges of the listed targets.

Beyond this file, the frame-level demo test changes its expectation for 20 & 40 cm on "Sensor". That pair is now one target because the farther echo is only a shoulder on the nearer lobe. The profile commentary describing which pairs are listed needs the same correction. TargetsOfScenes gains an optional threshold so the seeded sweeps can vary it. The remark that a stain tilts the second target outward becomes a looser note that each echo tilts the other's refined peak by up to a centimetre.